When someone picks a page range in the print dialog, the report has to print just those pages. They should look exactly as they do in the full report, with the same page numbers and content, not renumbered from 1 and not the whole document. Today no test holds the printer to this, so a regression here would go unnoticed.

The test printerAndPdfPrintTheSamePages already prints the report through a QPrinter and exports the same report to PDF. It compares each printed page's simplified text with the matching PDF page, and it checks that "Satır 700 " lands on the last page. That covers whole-report printing only. A range is where things likely go wrong. If the printer lays out only the chosen pages, or counts from the first page it prints, then page numbers and totals differ from the full report. Pages might also be printed that the user never asked for.

I'll extend this test rather than write a new one, because it already has the printer and the full PDF's page texts to compare against. I point the printer at a second file and call doc.print with pages 3 to 5. The test then expects exactly three pages, and each must match pdf[i + 2] after simplification. The range is 1-based and inclusive, while the list is 0-based. Comparing against the full PDF, not a freshly numbered one, is what pins down that the pages keep the numbering of the whole report. Whether the print path actually does this still needs a look.